Today every real run writes its own undo journal file into a state folder, and undo works only on a journal path or on whichever journal is newest. There is no way to list past runs, pick one by number, or undo the newest run of a particular folder. A copy is removed on undo without checking that its source still holds the same bytes. I want one history of runs under $XDG_STATE_HOME/velmora that can be listed with --runs and undone with --undo[=ID]. Undo should not delete a copy unless its source still has the same content, and the window should ask before undoing. The card tests should exercise all of this on real folders.

The card test fixture currently points `settings.journalFolder` at `state/velmora/journal` under a temporary folder. Each run leaves a journal file there, and `result.journal` holds its path. The tests undo with `engine::UndoJournal(result.journal)` and read `undo.read`, `undo.complete` and `undo.undone`, plus a `left` vector whose entries carry a path and a reason. They ask "what is newest" through `engine::NewestJournal`, which returns a path, or an empty string once nothing is left to undo. `AllOptionsOffKeepThePlan` checks that exactly one journal file exists and that it sits in that folder.

The engine is moving from loose journal files to a single history store. A folder of files can only answer "which is newest" by scanning. It cannot list runs, find one by number, narrow to one source folder, or notice a run that was killed partway. A store that records each run with its source, base, move/copy flag and counts can do all of that. The command line and the window both need it now, and the run driver now begins and ends a record in it. That is why I am switching the tests to the history rather than keeping the journal API alive beside it.

In the fixture I will open the history at `state/velmora/history.sqlite3` in the temporary folder and hand it to the run through `settings.history`. I will add three small helpers. `Undo(run)` undoes `run.historyRun`. `NewestToUndo()` asks `ChooseRunToUndo` with no id and no folder and returns the run id, or 0 when nothing is chosen. `Left(undo)` turns the Leave steps into "path: reason" strings, so failures still print something readable. `History::Open` can probably fail and return null with a problem string. In a fresh temporary folder I expect it to succeed, so I will not add special handling there.

The result shape changes as well. `read` becomes `started`, and `left` is now a count, with the details in `steps`. So `undo.left.size()` turns into `undo.left`, and the path check in the copy test becomes "the first left entry starts with the changed path and a colon". In the skip-same move test, the failure message moves from `left[0].reason` to the printed `Left` list.

The copy undo rule now also requires the source to still hold the same bytes. In `CopyRunIsUndoneExceptWhatChanged` the DCIM sources are never touched, so three copies should still go and only the rewritten one should stay, with its same size and time. The part that needs care is the incomplete case. The run must remain the newest one to undo while something is left, and must stop being chosen once a second undo completes after the changed file is removed. So `NewestToUndo()` should equal `result.historyRun` before and after the partial undo, and 0 at the end.

For `AllOptionsOffKeepThePlan`, what the test should pin down is no longer a file on disk. It is one run in `history->Runs()` and as many recorded files in `history->Files(real.historyRun)` as the plan stored. The header comment and the include change from the journal to the history. The move undo test keeps its expectations of two undone and three left, now read as a count.